The console is gaining a prompt that asks the user for a line of text. The fake desktop used by the tests cannot answer such a prompt or record what it asked, so tests cannot script the reply, a cancellation, or which title and label were shown. Tests need all three.

The fake desktop already holds queues of scripted answers for colours, fonts and file choices, and it records URLs opened and files edited. Each override takes the next queued answer, or returns an empty result when the queue is empty. The desktop interface is probably getting a text-asking call that returns an optional string, with no value meaning the user cancelled. The fake has to override it or the test build breaks. I follow the same pattern. A list of optional strings holds the answers, and an empty queue yields no value, so a test that scripts nothing gets a cancel rather than an accidental empty string.

The call's fourth argument, probably a default text, I ignore for now. I also keep a list of prompts, each stored as the title and label joined by a bar. One string per prompt lets a test compare the whole list in one line. Tests that use this should check the exact prompt text, that a cancel leaves things untouched, and that a scripted answer reaches the server.